When a stocktake report has more rows than an .xls sheet can hold, exporting it tells the user the file could not be written. That message is misleading. Users should be told the real reason: the report is too long for .xls, and saving it as .xlsx will work.

Right now exportStocktakeReport returns a bool. It returns false in two cases: when the row count plus the kind counts and summary rows would pass xls::kMaxRows for a non-xlsx path, and when building or writing the workbook fails. StocktakePage::exportReport cannot tell these apart, so it always says "无法写入文件". I am changing the function to return the ExportResult enum, with the values Exported, TooManyRowsForXls and WriteFailed. The page then branches on the result. The row-limit case goes to showExportFailure, which probably comes from transfer/exportmessages.h and is already used for other exports, so the wording stays consistent. WriteFailed keeps the existing notice. An enum is a better fit than an extra out-parameter because the other exports probably share it.

Other callers of exportStocktakeReport need a look, since anything that tested the bool will stop compiling or will silently misread the result. The test should fill the report to exactly the last row that fits. That export should succeed. One more line should return TooManyRowsForXls and leave no file behind, and the same report saved as .xlsx should export.